The Windows sample-disc tests build each case name by chaining string additions, which makes a new temporary string at every step. Performance checks flag this pattern. We want the name built without those temporaries, so the test code passes those checks while every case name and argument stays exactly the same.

In the loop over titles, the name is formed as "dvd-" plus vts plus "-" plus t. Each operator+ in that chain returns a fresh std::string, and the next step adds to it, so one name costs several allocations. The cost per call is small, but this is the form the inefficient-concatenation check probably reports. I start from std::string("dvd-") and append vts, "-" and t in order. That builds everything in one buffer and gives the same text. I don't rewrite the later uses like name + "-ogg", because each of those is a single addition, not a chain.

The disc-image test has the same chain with "image-dvd-", so it gets the same fix. Clearing the other warnings nearby means dropping const from the path that CopyProgram returns, so it can be moved, and reserving args.size() for the converted arguments in WineLauncher. The test then needs to confirm that the case names stay exactly the same, e.g. dvd-<vts>-<t> with the -ogg and -xml suffixes.